In the Help ("&?") menu built by frmCampaign::CreateMenus, the note on the "&Campaign File Info" entry talks about the entry's past instead of what it does. Readers need a comment that plainly states the entry currently has no command attached.

In CreateMenus, the "&Campaign File Info" item is created with AddMenuItem under the object name mnuHelpFileInfo. Its triggered signal is never connected, while the "&About" item right after it is connected. So choosing File Info does nothing. The comment above it describes where the entry came from and how long it has lacked a command. That is history a reader cannot check from the code, and it does not say what the user actually gets. I am rewording it to state the current fact: the entry has no command, so selecting it has no effect.

Wiring up a handler or dropping the item would change what users see and is a separate decision, so I am touching only the comment. The menu text, the object names mnuHelpFileInfo and mnuHelpSeparator, and the About connection all stay the same. Nothing else needs to change, and since behaviour is identical, no test has to be adjusted.